The trim advice only ever says how much to cut or add on A and B to move the resonance onto the target frequency. A J-pole whose feed tap sits too high or too low stays mismatched after that cut, and the advice never mentions it. The advice should also say which way and how far to move the tap so the feed comes to about 50 ohms at the target. The trim log should keep tap moves apart from real cuts. It should learn the tap's effect from the sweeps either side of a move. It should refuse advice that would put the tap below the bend.

Today the advice comes from the resonance alone. `cutFor` takes the best-SWR frequency of the sweep, the target and a trim figure, and returns a `Cut` holding millimetres for A and B, with B kept at its share of A. Nothing in that path looks at the resistance or reactance at the target. So a J with 70 or 80 ohms at resonance gets a cut that centres the dip and leaves the mismatch where it was. The live-sweep test already hints at this: the simulated J there shows about 60 ohms, and the right advice for it is to move the feed lower.

The fix I want treats the feed impedance as a function of two moves. A cut slides the measured curve up in frequency by the trim figure's MHz per millimetre. Each millimetre the tap goes up adds a complex step in ohms, which the model's sensitivity gives at each frequency. That makes two real equations, resistance to 50 and reactance to 0, in two unknowns: the cut on A and the tap's move. Solving them against the measured sweep is better than bolting a tap rule onto `cutFor`. The tap's reactance and the cut interact, and the on-frequency but mismatched case needs a cut only to undo what the tap move adds. In the unit test I want a synthetic circuit of exactly that linear form: a resonance, a resistance, a reactance slope, and a constant ohms-per-mm step, swept as impedances. Then I can check that applying the advised A cut and tap move gives within 1 ohm of 50 at 145 MHz. I'll cover cut-and-tap-down, add-and-tap-up, a resistance-only tap, the on-frequency mismatch, and the already-matched case. In each the tap's letter must come last in the list and B must stay at 0.332 of A.

The sign convention needs care. A positive C value is "off" the tap's height, which means the tap goes down, just as a positive A is a cut. The words follow that: "馈电点下移约" for positive and "馈电点上移约" for negative, after the cut clause and a "；". A move under half a millimetre is not said. A B that rounds to nothing is dropped. When A rounds to nothing but the tap moves, the line begins "谐振已在目标频率上，无需修剪".

The log needs to change too. C entries are not cuts, so `measuredTrim` must still fit MHz per 10 mm from A and B alone. With resonances of 144, 145 and 145.5 MHz and cuts of 10 and 5 mm, the figure should stay at exactly 1. The kept-sweep line should say the move as "馈电点上移 4.0 毫米" for a C of −4. Saving and opening the log must give the same cuts back, C included. The log should also learn the tap's effect: when a step moved only the tap, the sweeps either side give ohms per mm at each frequency. Some steps give no figure: one where the tap moved along with a cut, one whose move is on the first kept sweep, and any log for an antenna type without a tap. When there are two such steps, the later one wins. At a frequency outside the sweeps, the figure has nothing to say.

Then there is the edge where the advice would move the tap past the bend. That move is the tap as built, less the moves already kept, less the new move. Since the first two parts are what the document knows, the check probably belongs in `state::Document::advice`. It should return a new NoAdvice reason, and the measured figures should read "馈电点须移出天线". Test cases: a 48 mm tap with room to go down about 12 mm, a 4 mm tap, and a 48 mm tap already moved 45 mm down.

Beyond this file, a few other places probably need a look. The JSON output needs a name for the new reason and the tap's change. The panel should refuse to keep a move that leaves the antenna. The cut-sheet test's expected advice should use the model's sensitivity. A physics test should check that a NEC-simulated J built 2 % long, with its tap 30 % off, ends below SWR 1.3.